Saving a progressive JPEG redoes work the open has already done. Every render and every replayed save decodes the photo's scans again from the file. Saves of progressive photos should reuse what the open already read, so they finish faster, as long as memory allows.

Right now PhotoSession keeps only the path, the dimensions, the analysis and a preview from the open. Render builds a RenderRequest from the file name, the exponent, the settings and the quality. ReplayRequest builds one from the replayed steps and the segments. Neither request carries anything from the open, so a progressive file has its scans decoded a second time on each save. The imaging side can keep the decoded scans when the open asks for them with keepScans. I'll hold them in a shared_ptr to DecodedScans. The worker writes them into openedScans_ and the done part moves them into scans_, much as openedAnalysis_ is copied into analysis_.

I use a shared_ptr and not a copy because the Render lambda captures scans_ by value and runs on the worker. If another Open replaces scans_ while a render is still running, that render keeps its own reference. The pointer is empty for baseline photos or when the scans would not fit in the memory budget. In that case the request has to fall back to decoding from the file, and I should check that this still works. A test should check that the bytes saved with and without the scans match, for both progressive and baseline input.